The shared utility code still declares and defines a helper that builds a capture graph builder bound to a new filter graph. Nothing is meant to call it any more, so it is dead public surface that suggests a graph-building path the project no longer uses. It should be removed so the utility interface only offers what is actually used.

Today CreateCaptureGraph returns E_POINTER if either out pointer is null. Otherwise it co-creates CLSID_CaptureGraphBuilder2 and CLSID_FilterGraph, binds them with SetFiltergraph and detaches both into the caller's pointers, returning the first failing HRESULT otherwise. Its declaration sits in the header next to kCameraInUse and DevicePathMatches. I believe graph construction now happens elsewhere, so this helper is probably unused. I still need to search the whole project, tests included, to confirm that before deleting it.

I could keep it and mark it deprecated, or move it into the anonymous namespace. But an unused helper in either form only invites someone to rely on it again. Deleting both the definition and the header declaration, with its comment, is cleaner. A caller I missed will show up as a compile or link error, not as a silent change in behaviour. DevicePathMatches, kCameraInUse and the anonymous-namespace helpers such as Vih stay as they are. Nothing new needs a test: the project must still build, and the existing tests should pass unchanged.